The grid searches throw away the magnitude order they are given whenever it lies outside 10..30 and start at order 20 instead. Small or very large events are therefore searched at the wrong scale. Any order that the searches can actually handle should be kept, and only unusable ones replaced.

Right now `ShrinkingGrid::Run` resets `AOrder` to 20 whenever it is below 10 or above 30, and `GridSearchDoubleCouple` has the same inline check. `CalcMomentOrder` derives the order from the trace-null solution, so a small event's order is overwritten and the search range `std::pow(10.0, AOrder)` no longer matches the event. I want one shared guard, `GuardMomentOrder`, declared in the header next to a `DefaultMomentOrder` of 20. It keeps orders from -280 to 280, where 10^p and its finest grid step should stay ordinary doubles, and writes the default back for anything else. One function keeps the two search sites from drifting apart in a way that widening each inline check would not.

Widening the range breaks the old convention: `CalcMomentOrder` set 0 to mean "use the default", and 0 would now be kept. So it must assign `DefaultMomentOrder` directly. Tests should check that an order such as 5 survives, that -280 and 280 survive while -281 and 281 become 20, and that a zero-size solution yields 20.